The options picture in the capture window's top bar is permanently dimmed, so operators cannot reach the tools/settings window ("Ferramentas") from the capture screen. It should become clickable and open that window, except while a process is being edited. When the window closes, the capture screen should reflect any changed definitions: reload sources, reset the process and source selection, and reattach the scanner.

Right now MontaTopo disables ImageOpcoes alongside ImageRelatorios, and nothing is connected to its Click. I'm re-enabling it, keeping only the status picture dimmed, and wiring Click to a new handler in Conecta. The handler returns early when EditandoProcesso is set. Otherwise it clears the combo selections and lazily builds the settings dialog as a member, like moverPagina_. That dialog gets services wired from this window: CarregaDefinicoes, Pergunta, IniciaPrograma, and a scanner picker that creates scanner_ on demand. After exec it bails if encerrando_ is set. It then reruns CarregaSources and follows the same branch as startup: fewer than two sources hides PanelSources and loads processes, otherwise it shows sources and keeps PanelProcessos disabled.

Reconnecting the scanner should not rebuild the paper-size controls, so ConectaScannerJanela gains a flag that stops after the duplex/multi/colour checkboxes. I'm defaulting it to true so existing callers keep their behaviour. A test should check that the picture is enabled and that clicking it opens a modal titled "Ferramentas". After it closes with two sources, PanelSources should show and PanelProcessos stay disabled. A second click while a process is being edited should open nothing.